The test helpers for temporary folders and sample update files are spread out. Loader tests pull a TempDir class from a helper header in the loader test folder. The end-to-end line tests reach into that folder with a relative "../loader" include. The simulator's link-folder test makes and deletes its own mkdtemp folder by hand. We want one shared support location for the temporary-folder helper and the sample-file builders that every test suite includes the same way. Each suite should stop carrying its own copy or reaching across folders. How the tests behave must not change.

Today this text-file test builds a TempDir for each case. It writes fixture bytes with dir.Write and builds paths with dir.Path(name), among them ones that must not exist and, with an empty name, the folder itself. All of this comes from "update_file_helpers.h". The conversion and record tests use the same header for Record and Bytes too. The line tests include it through "../loader/update_file_helpers.h", and that cross-folder include is the smell. LinkFolderTest repeats the same idea with mkdtemp and remove_all. I want one temporary-folder type under a support prefix that every suite includes as "support/TempFolder.h". The record builders go in their own support headers. Splitting them lets a file that only needs a folder include only that.

In this file the change is mostly mechanical. TempDir becomes TempFolder, and dir.Path("x") becomes dir / "x". Write still returns a std::string, because the result is concatenated with "/inside.hex". Path() still exists: the link test calls folder.Path().string(), so it probably returns a std::filesystem::path. The / operator has to give something that TextFile's constructor and the messageOf lambda accept as a const std::string&. So it should probably yield a string, or at least something that converts to one implicitly. I need to check that. One edge case is dir / "", which must still name the folder itself so that "File access denied" is what comes back. If the folder path is joined as a filesystem path, the trailing-separator result has to open as a directory in the same way. Another is "nofolder/a.hex", which has to keep its nested form.

The other suites move to the same headers. Bytes is renamed CountingBytes, which says it produces an ascending run, and the call sites follow. The expected strings in every test stay exactly as they are. That is the check: the same error messages, line lists and scripts should pass unchanged after the helpers move.